A dedicated thread can't be started with a body that captures something move-only, such as a unique_ptr, a promise or an owned socket. Today `DedicatedThread::start` and `run_on_dedicated_thread` demand a copyable callable, so callers have to share or wrap what they mean to hand over. They should be able to pass such a body directly and give it up to the new thread.

Today the body travels as a `std::function<void()>`: `start` takes one, hands it to a heap `Job` (name plus body) that the new thread takes over and frees when the body ends, and `run_on_dedicated_thread` forwards its own body into `start` with `std::move`. `std::function` requires a copyable target, so a lambda holding a unique_ptr or a promise won't compile, even though the body is only ever moved, never copied. Switching the parameter and the `Job::body` member to `std::move_only_function<void()>` fixes that. It still accepts every copyable callable the present callers pass, so they keep working. The alternative of wrapping state in `shared_ptr` at each call site leaks the restriction to every user.

The header declarations must change with it. Call sites that store or copy a body as a `std::function` and then pass it need a look. Tests should still cover that the body runs on its own thread and that a refused start leaves it unrun. Adding a case that captures a move-only value would prove the point of this change.